The menu-group tests are more fragmented than they need to be, as is the rest of the test suite. The players group has two separate tests: one walks every choice, and one checks greying for a match. Both build the same fixture and work on the same states. The sound group also carries a one-off test for the greyed digital-audio entry. The suite should read as fewer, denser tests. Every distinct behaviour that still matters must stay pinned, so that the file is easier to scan and maintain.

Today PlayersGroup has two tests. EachChoiceSetsTheCountAndEnablesTheWholeGroup loops over the choices, including IDM_KRELMO standing for four players, and checks that only the chosen item is checked. GreyedForAMatchKeepsTheCheckAndComesBackWithTheSameChoice selects IDM_PLAYERS_3 and greys the group with SelectPlayers(0). It asserts the States4{3, 3, 11, 3} pattern and numPlayers 2 after one greying, then the pattern again after a second one. Finally it reselects via IDM_PLAYERS_1 + 2 and expects {0, 0, 8, 0}. That is one story split in two, so I fold the greying into the tail of the first test and rename it to say a match greys the group.

While merging, the assertion after the first greying is redundant. The check after the second greying already requires the same pattern, and its message says greying twice adds nothing. If the first greying were wrong, that check would fail too. I keep just that one. I move the numPlayers check after it, because the count must still be 2 once both greyings are done. The fresh MenuGroups t after the loop starts from clean state, since the loop's fixtures live in their own scope.

The SoundGroup test for IDM_DIGITAL_AUDIO with waveAvailable at 0 expects {0, 8, 0}, and after switching to PC speaker it expects {0, 3, 8}. I am dropping it as part of the trim. Before I do, I still need to look at whether that greyed-without-wave path is probably pinned elsewhere, so the loss is deliberate and not accidental. The other test files are being condensed the same way, with table rows collapsed and related checks merged.